Printed pages today carry the title, the fixed-pitch body and the signature lines, but nothing that says which file they came from. Once a page is signed, nobody can tell whether it matches the bytes that actually reach the pump. Each printed page should end with a footer line naming the file, a short form of its SHA-256, the page number out of the total, and when it was printed.

Right now the print page window takes only the print file. `layOut` puts line 1 into the title label and every further line into the body label. `paintPage` draws those two labels and `load` prints the result. The window has no room for anything outside what the print file holds. The identifying line changes per page, because of the page number, and it is meant to be set apart below the body. So I am passing it in as its own argument instead of appending it to the file text. `load`, `layOut` and `layOutLines` each take a footer string. The window gets a third label in the body's font, placed one empty line below the body. The body already ends with a line break, so the offset is one line spacing beyond the body's bottom. `paintPage` draws that third label too.

The `printFile` service in `PrintServices` must carry the footer. `printPage` must accept it, and callers need a way to get the print time and a SHA-256. The recording printer in the tests should keep each job's footer. Tests should pin down the footer text per page and job, including the "not saved" case for a library with no digest. A test should also check that an empty body still prints nothing, whatever the footer says.